Opening a large project is slower than it needs to be. While the file loads, every notel's content is counted word by word to keep the running word total, even though nobody looks at that number until the status bar or a check asks for it. Loading should cost no more than reading the contents. The word total shown afterwards must still be exactly right. That includes the case where notels are deleted, edited or added after loading and before the total is first shown, and a project reset must leave the total at zero.

Today the word total is kept up to date on every content change. SetNotelContentQuietly subtracts the notel's old `words` from `Project().wordTotal` unless it is the compilation notel, counts the new content with CountWords, and adds the result back. When a project is applied from a file, Apply goes through SetNotelContentQuietly for each notel. So every load pays for a full word count of every notel's content up front. ShowWordTotal and the tests then read `project.wordTotal` directly.

I want loading to store contents without counting them and to count lazily. I'll use -1 in `Notel::words` to mean "not counted yet", and keep an `uncountedNotels` counter in ProjectState next to `wordTotal`. A new SetNotelContentUncounted sets words to -1 and bumps the counter. ProjectWordTotal checks the counter, and if it is nonzero it walks the notels, counts the ones still at -1, adds them unless they are the compilation type, and resets the counter. I considered counting in the background or caching per file, but the code already keeps a per-notel count with the total. A sentinel plus a counter fits that shape and keeps the common path, with nothing pending, at a single comparison.

The tricky part is mixing counted and uncounted notels. When an uncounted notel's content is set normally, it must not subtract -1 from the total; it should only drop the pending counter. A small Uncount helper covers both SetNotelContentQuietly and the new function. It decrements `uncountedNotels` when words is negative, and otherwise subtracts the words if the notel is in the total. The compilation-type exclusion moves into a shared InWordTotal. Deleting an uncounted notel also has to leave the total and the counter consistent. I still need to check how DeleteNotel adjusts the total, since it probably subtracts `n.words` directly and would add 1 for a -1 notel. ResetProject must zero `uncountedNotels` alongside `wordTotal`.

Every reader of `wordTotal` has to switch to ProjectWordTotal. That means ShowWordTotal in the status bar, which needs the Func_Notels.h include, and the existing tests. Any other place reading the field directly, such as compilation or save code, also still needs a look. Apply then calls the uncounted setter, and the Words notification it already sends will make the status bar ask for the total. So in practice the count happens once, right after loading, outside the per-notel loop.

The test should save three notels of 3, 2 and 1 words, reset, and check that the total is 0. Then it loads the file and, before asking for the total, deletes notel 2 and edits notel 3 to two words. The total must come out as 5. After that, adding a notel with one word must give 6, which shows that normal counting resumes after the lazy pass. The test needs QuillmarkLoad.h and QuillmarkSave.h for LoadProjectFile and SaveProjectFile.